When the main dialog's status strip is too short for the logo, as with small fonts at 100 % scaling, the logo painter still grabs the window's device context, loads the logo bitmap and builds a memory context on every paint, only to throw it all away. It should decide whether the logo fits before it touches any of that, and skip the work when it does not. What is drawn must not change: at larger scaling the logo still sits just below the lowest group box, and where it does not fit nothing is drawn and the function returns 0.

Today paint_logo takes the dialog's DC, loads the bitmap with LoadImageA, creates a memory DC and reads the bitmap's size. Only after that does it get the client rectangle and walk the group boxes of main_dialog_template(), mapping each with MapDialogRect, to find the row below the lowest one. If that row plus size.bmHeight reaches past client.bottom, it frees the memory DC, the bitmap and the window DC and returns 0. So at 100 %, where the logo never fits, every paint loads an image and creates GDI objects for nothing. It also needs a cleanup branch of its own, one more place where a missed release would leak.

The row depends only on the template and the dialog's font, not on the bitmap. So I move GetClientRect and the group-box loop to the top of the function and return 0 before GetDC. The fit test can't use size.bmHeight there, because the bitmap isn't loaded yet. I compare against logo_height instead. That only holds if logo_height matches the bitmap's real height, so I need to check that constant against the resource. If the two drift apart, the logo could be cut off by the window's edge or wrongly left out. The x position still comes from size.bmWidth after loading, which is fine because x plays no part in the fit test.

With the test moved, the old release sequence inside the fit branch goes away. The remaining failure paths, such as GetDC or the load failing, still return 0 as before. The row itself is computed the same way: top plus height of each group box, each mapped on its own, keeping the largest.

For testing, the helpers that turn a template control into client pixels, read a control's client rectangle, and format a rectangle are being pulled into the shared test header, and the existing rectangle checks use them. A logo test should pin two things. At a large dialog font, the logo's top equals the bottom of the lowest group box as template_rectangle gives it. At a small font, nothing is painted and paint_logo returns 0.